The placeholder file tests cover a holder with several parked references and one with many, but nothing checks the smallest cases. These are a reference holder with no slots, one with a single empty slot, one with a single filled slot, and a two-slot holder where only the second slot is filled. After saving and reopening the scene, such a holder should come back with the same slot count. Filled slots should hold the same controller and transform, and empty slots should stay null. Size edge cases are where save/load code most often gets a count or an index wrong.

The existing tests in this fixture park a few references on a RefHolder, save and reopen, and then check each slot. For example, HolderKeepsEveryParkedReference expects an EmptyShape at index 2, null at 3 and the controller at 4. ManyReferencesRoundTrip covers the large end. Nothing covers zero slots, or one slot that is left empty. A loader that skips writing or reading a zero count, or that mixes up a leading null with a trailing one, would pass the current tests.

I'll write one test that loops over a small table of cases. Each case gives a count and the indices to fill: zero slots, one empty slot, one filled slot, and two slots with only index 1 filled. Each iteration calls host::test::ResetSceneForTest so earlier nodes don't leak in. It builds the holder, puts an EmptyController carrying Placed(float(i)) into each listed slot, creates a node called "parked", and calls SaveAndOpen. A table is better than four near-identical test bodies, and streaming the count and index into the failure messages keeps each failing case identifiable.

For each case the test must pin down four things: the node still exists, its object is still a RefHolder, NumRefs equals the original count exactly, and each slot's emptiness matches the filled list. It also checks that StoredTM on a filled slot equals the transform it was placed with, so a controller landing at the wrong index shows up. The membership check needs std::find, and the case table uses std::vector, so both headers have to be included.